On Windows machines set to a double-byte ANSI code page, such as Japanese, Chinese or Korean, extraction mishandles entry names that contain certain letters. The second byte of some two-byte characters has the value of a backslash, and the extractor takes it as a folder separator. It then splits names in the wrong places, creates folders that should not exist, or refuses valid names. The same misreading affects checks on whether the extraction directory already ends in a separator. Names should be read character by character in the active code page, so these files unpack where their names say.

Today every place that looks for a separator works byte by byte. `UnpackEntry` uses `memchr` for a backslash to decide whether folders are needed. `CreateEntryDirectories` walks the copied name with `strchr`, cutting at each backslash byte and joining the pieces onto `state.targetPath`. The join decides whether to add a backslash by looking at the last byte of the running path. `IsContainedRelativePath` also checks the last byte of the name for a trailing separator and scans every byte against the forbidden characters. On a single-byte code page this is fine. On a double-byte one, a lead byte followed by a trail byte of 0x5C is a single letter, but all of these checks see a backslash inside it.

The cause is that none of this code knows which bytes open a two-byte pair. I want one lead-byte table that is passed to every place that splits or inspects names. The worker state carries it as `state.leadBytes`, which is probably filled from `AnsiCodePageLeadBytes()` when the worker starts. I still need to check where that happens. `CheckMergeFile` and `IsContainedRelativePath` take the same table. The helpers `NextCharacter`, `LastCharacterStart` and `FindBackslash` step through whole characters, so a trail byte is never tested on its own. An alternative would be to call `CharNextA` or `IsDBCSLeadByte` directly at each site. Passing the table in keeps the checking code free of Win32 and lets the tests and the fuzzer use a fixed `kSingleByteCodePage` table.

In `CreateEntryDirectories` I keep the name length from `strnlen` and loop on positions from `FindBackslash`. I still write a NUL at each real separator so that `state.segment + start` is a terminated folder name. The separator logic moves into `AppendSegment`. It reads the last whole character of `state.targetPath` through `LastCharacterStart`. This matters even for the extraction directory. If it ends in a two-byte letter whose trail byte is 0x5C, a byte check would skip the joining backslash and glue the folder onto that letter. `EndsWithBackslash` in the temp-path code has the same flaw and gets the same fix. `IsUsableRelativePath` now takes the state, so `UnpackEntry` and `DeleteEntryFile` both pass it. Deletion then accepts exactly the names that writing accepted.

There are edge cases in the path check. A lead byte in the last position has no partner. `NextCharacter` steps over it as one byte, and `IsContainedRelativePath` rejects it because `next != i + 2`. A trail byte below 0x40 is never valid in a Windows double-byte code page, so such a pair is rejected too. The forbidden-character test applies only to bytes that stand as characters of their own. Components are still checked at each real separator. The final component is checked after the loop, and a name that ends in a separator character is refused.

The code that calls `CheckMergeFile` has to pass the table. The existing merge-file tests and the fuzzer pass `kSingleByteCodePage`, so their behaviour should not change. That includes `ReadsOnlyTheGivenLength`, where "ok.txt" is accepted and the longer name is still rejected.

New tests should use a table that marks one lead byte. They should check that a name with a lead byte followed by 0x5C is one component, and that `FindBackslash` skips that byte but finds a real backslash after it. They should also check that a lone trailing lead byte and a trail byte under 0x40 are rejected. Finally, `LastCharacterStart` should report the start of the pair, not its 0x5C tail. The fuzzer could also run the containment property with a double-byte table, which is probably worth adding.